The detail-window table has no entries for the QV5610 detail form or the QV8810 result form. Any request to open either window by class name finds nothing, so users of those instrument models cannot view their detail or result records. Both windows should open from their names, like the other detail forms do.

The kDetailWindows table maps a class-name string to a factory lambda that builds the dialog with the given owner. Today it covers the QV4830 and QV6620 forms and TFrmEvent_QV4830_Chart. It has nothing for TDetail_QV5610_Frm or TDetail_QV8810_ResultFrm, so a lookup by either name finds no factory. In the same change, the loader table gains a Detail_QV5610_Struct loader, and the main window registry gets a real factory for TDetail_QV8810_PictureFrm where it had nullptr. QV5610 records can then load and the picture window can open, but their detail and result dialogs still could not be built. Filling this table closes that gap.

I am adding two rows that follow the existing lambda pattern. The keys must match the class names exactly, because the lookup is by string. I am also including Detail_QV5610.h and Detail_QV8810_Result.h. A factory lambda is better than a special case in the caller because the table is the single place where names resolve to windows. A test should open each name through the registry, check that a dialog of the right type appears with the given owner, and check that it can be rejected cleanly. That mirrors the new picture-window test, which checks the owner and the "图片查看" title.